Method 7, the approximation scheme, cannot be chosen yet. The method table knows methods 1 to 6, 8 and 9, but it has no row for 7. The scheme also needs an accuracy epsilon from the user, and today there is no way to hand a per-run parameter to a method when it is created. The timing tool only accepts methods 1 to 5. I want method 7 to be selectable wherever methods are chosen, given as 7:EPSILON with 0 < EPSILON < 1. The timing tool should accept every method in the table.

Today each MethodRow holds a number and a function pointer that takes only the HeadroomProbe. There are two factory templates. `create` builds a plain method, and `createBudgeted` passes in `MemoryBudget::ofMachine(headroom)`. `MethodTable::create(methodNumber)` walks `kMethods` and returns nullptr for an unknown number. Nothing in this path carries a value chosen at run time, so a solver whose constructor needs epsilon cannot be built through the table.

I could add a separate entry point just for method 7. Instead I am widening every factory signature to also take `const MethodParameters&`. That keeps the "one row per method" design intact. Method 7 becomes an ordinary row whose factory reads `parameters.epsilon` and also charges its memory to the machine budget, the same way the budgeted methods do. Callers need to know whether a number expects an accuracy so they can parse and check their input. For that I am adding a `takesEpsilon` flag to the row, defaulting to false, and a static `MethodTable::takesEpsilon` that returns false for unknown numbers. Rows that omit the flag stay valid aggregate initialisations, so the existing rows don't change.

The ripple is wide. `MethodMaker` in the timing header becomes a function of the number and the parameters. The solver-run tests' lambdas and the fuzzer's `createMethod` have to take the parameters. The timing tool now parses METHOD as a number with an optional ":epsilon" part. It rejects a colon on a method that takes no epsilon, and a missing colon on one that does. It rejects numbers that are not in `MethodTable::numbers()`, and it rejects an epsilon that fails `from_chars`, has trailing text, or fails `MethodTable::isValidEpsilon`. That validator belongs with the table's declarations, so the open bound 0 < ε < 1 lives in one place. The usage text then needs to say 1 to 9, and the interactive solver path probably needs a look too, since `useMethod` now takes an epsilon string.

Tests should pin down several things. Every number in `MethodTable::numbers()` must still create a method through the new signature, with "0.5" supplied when `takesEpsilon` is true, and the elapsed-time test should cover method 7 this way. The timing tool should reject 7 without an epsilon, 7 with epsilon 0 or 1, and 5:0.1. It should accept 7:0.1 and a number such as 9 that was previously out of range.